When a store file is bigger than the memory left, reading it ends the program instead of failing normally. That can happen while the file's buffer is loaded, while it is parsed, or while rows are built. Running out of memory should instead give an ordinary ReadFailed error with a reason the user can understand. The caller then gets no rows and can carry on.

Today `read` fills the file buffer through the `FileSource`, parses it, and builds rows. A `std::bad_alloc` thrown at any of those points escapes `read`. It probably reaches a point where nothing catches it. pugixml does not throw while loading a document. When it runs out of memory during the whole-document parse it only reports `status_out_of_memory`, and `parseWhole` turns that into a parse failure with an offset, which is misleading. I could check for memory failure at each allocation site. That spreads the handling thin, so I make one choke point instead. The current body moves into a private `readBytes(Impl&, ...)`, declared in the header. `read` wraps it in a try/catch and turns `bad_alloc` into ReadFailed with the reason "there is not enough memory to read it". `parseWhole` rethrows pugixml's out-of-memory status as `bad_alloc`, so it reaches the same path.

Work done in parallel parts needs a look. Its exceptions have to reach this thread, after every part has run, rather than terminating a worker. A test should check that `runInParallel` throws here and still runs all of its parts. The reader tests need two sources. One throws on the first request. The other throws only on its second request, which happens when a comment pushes the file from the split parse to the whole-document parse. In both cases the test checks the error domain, code, reason, that nothing was opened, and that no rows come back.